The fast SIMD record decoder should decline JSON texts over 1 MiB and return false without a verdict, so the caller falls back to DecodeRecord. Its header comment must list this case, because callers rely on it to know when the fallback happens.

Today the comment on TryDecodeRecordSimd lists every case in which it gives up and returns false: errors, a float where an integer is expected, invalid UTF-8, odd numbers and very deep ignored values. In each case `record` must be discarded and the text decoded again with DecodeRecord. Size is not on that list, so a caller reading the contract would expect the fast path to try texts of any length. The function is probably being given an upper bound on input size, likely because of how the fast parser buffers or indexes its input. Handling arbitrary sizes in the fast path would cost more than simply deferring to DecodeRecord, which already handles everything. I need to document the new rejection next to the others, so the contract stays complete and callers keep treating false as "fall back", not "invalid".

The wording says "over 1 MiB", so a text of exactly 1 MiB must still be attempted. I need to check that the size test in the implementation is a strict greater-than and uses 1024×1024 bytes. The contract that a true result matches DecodeRecord exactly stays unchanged. Tests should cover two cases. A valid text just over 1 MiB should make TryDecodeRecordSimd return false, and DecodeRecord should still decode it. A valid text at exactly 1 MiB should still return true with the same record DecodeRecord produces.